The report document reader's tests have grown into a long list of checks that each echo one attribute of a fixture back. Much of that just repeats the same plain read. This makes the tests slow to read and brittle when fixtures change, and it hides the checks that matter. The file also includes a header it does not use and relies on another header only indirectly. Trim the tests to the assertions that exercise real reading behaviour, and keep every behaviour that is covered today. That includes the unopenable-file error and the damaged-value robustness test.

Right now the classification and regression tests in this file read a fixture and then assert almost every field of the resulting ReportDocument. That covers rootName, version, applicationVersion, leftMargin, functionName, distance, the kSelection column headers, hasProbabilityTable, caseIdName, hasPredictions, malformedRows, recordCountText, targetColumnField and more. Most of these are copies of a single attribute, and they all go through the same path in the reader. A fixture tweak breaks many lines at once. None of them tells me more than one representative check would.

I want to keep the assertions that pin behaviour a plain copy would not. In the classification test those are the escaped display name "Width & <height>" and the category list with its "type c (Type C)" display value. I also keep the closure, the numberOfNeighbors and Target() lookups, and the kSelection rows. The neighbour count, the parsed distance and prediction vectors, and the Parameter lookup including the nullptr case stay too. So do the knnInputs and the settings found by structure, checking the first name and that the last entry is a list with its values. In the regression test I keep the sum of squared errors, the absent confusion, the feature-K selection row count, the statsFields order, a weight, the training target values and the instance case ids, plus their equality with the neighbour case ids. The duplicated checks probably have coverage through the HTML report tests, but I keep at least one representative of each kind of data here.

Once the miningFields size assertion is gone, indexing with operator[] could read out of bounds if the reader produces fewer fields. So I use at(0) and at(2), which fail the test cleanly instead. The kSelection and neighbours pointers still keep their ASSERT_TRUE guards before I dereference them.

For the "cannot open" case, the test builds a missing path from the TempDir's Path() accessor, and nothing else uses that accessor. I can get a path inside the temporary directory that certainly does not exist by writing a small file and appending ".absent" to the returned name. Then Path() can go, and the helper shrinks to what it needs. I also simplify Write so it no longer keeps a local path variable. The error must still contain "cannot open". The line-number error test after it stays unchanged.

On includes, the regression test calls std::find_if on the settings, so <algorithm> belongs in the include list explicitly. <cmath> has nothing to serve here after the trim, so it can go. I should check that no remaining assertion uses a math function before dropping it.

In the damaged-value test, the loop starts at the first "<Header" so the declarations stay intact. The loop only replaces characters of text content or attribute values, never inside a character reference. Two comments currently split that explanation between the loop head and the body, so I merge them into one comment above the loop without touching the logic. The test should keep pinning what it did before: the damaged document is read without crashing. The surviving assertions in the two fixture tests should still cover escaping, display values, structural discovery of settings, numeric vector parsing and field order.